When I send several lines quickly in an IRC room, other people's messages can land between my line and the check that confirms where it landed. My lines then appear out of the channel's real order. Each sent line should show at the place the server actually took it, even during a burst.

Right now pump sends queued lines whenever the phase is Joined and the queue is not empty. A burst therefore goes out back to back, each line with its PING behind it. The server works through several commands per turn (the comment I'm writing notes ngircd takes three), so a line and its PING can fall into different turns. Another user's message can get between them, and then the PONG places our line wrongly. If I hold the next line until m_inFlight is empty, each line and its PING reach an empty buffer together and are taken in one turn. I still let a line go when m_unconfirmed is set, so a stalled confirmation doesn't block the queue. The extra round trip is small next to the pace servers allow anyway.

Because sending now waits on confirmation, every place that clears in-flight lines must call pump again. That covers confirmUpTo, onConfirmTimeout, both paths of handleLineRefused (including the bounce after a kick or part), and the case where we are not leaving. The burst test should check that b doesn't go out before a's PONG, and that a message arriving before the PONG ("before") sorts ahead of a. It should also check that a message arriving between the b and c confirmations ("between") sits between b and c, and that unconfirmedLines ends at zero.